On the sign-in screen, several texts are sized for English and break in other languages. A longer "Powered by", welcome message or "forgot password" link spills past its box or gets cut off, and the welcome message can wrap onto a third line. The "Hi, hello" greeting also loses the bottom of descenders and marks such as the one under "¡". In every language, each of these texts should fit its existing place: the welcome stays on two lines and the greeting is drawn in full. English should look exactly as it does now.

`OnlineUnlockForm` sets every label up once in the constructor with a fixed font height through `setUpLabel`. `resized()` then gives each one a hard-coded box. "Powered by " is 20 px in an 85 px-wide box, the welcome text is 26 px in a 435×50 box, and `forgotPasswordLink` gets 170 px. Those sizes were chosen for the English strings. `juce::translate` can return something much longer, and nothing checks the result against its box. The greeting has a separate problem: its font is 28 px but its box is only 20 px tall, so the component's clip cuts off whatever falls below the box.

The other screens I am fixing for the same reason (`PromptBuilder`, the toast, the history view, the credits popup, the main component) all get their text fitted by the same shared helpers in `ui/TextFit.h`. I will call `vexlo::fitLabelToWidth` and `vexlo::fitLinkToWidth` here too, rather than measuring strings or resizing boxes by hand in this form. The layout stays pixel-positioned around the logo, the maker link and the wave image, so shrinking the text to fit its box is less disruptive than widening boxes. Widening would push `makerLink` or overlap the image.

The fit has to run in `resized()`, after `setBounds`, because it depends on the final width. It also needs the label's nominal height as its starting point, not the label's current font. Otherwise each resize would shrink from an already-shrunk size and the text would get smaller every time. That is why I am pulling `poweredByFontHeight` and `welcomeFontHeight` out as constants that both the constructor and `resized()` use. The welcome text contains a hard line break, and its box is sized for two lines. Fitting it to width keeps a long translation on those two lines instead of wrapping a third line out of the box. For the greeting, the right fix is `setPaintingIsUnclipped (true)` rather than a taller box: the box position lines up with the wave image, and only the glyphs' lower parts overflow. I will add comments at both places so nobody "fixes" the unclipped label or the fit call later.

I am not fitting `versionLabel`, `emailLabel`, `passwordLabel` or `errorLabel` here. The version string is a number, and the field labels have wide 435 px boxes. The error label may still need a look against long translations.

A test should check several things. With English, the fitted labels keep exactly 20 and 26 px and the link is unchanged. With an artificially long translation, each text's measured width fits within its bounds and the welcome label stays on two lines. Calling `resized()` repeatedly gives the same font height each time. The greeting's unclipped flag should be set.